Every element editor page (levers, blocks, backgrounds, dialogs, NPCs, enemies) repeats the same one-line forwards to its ElementPanel for fadeIn, show, hide, drawGUI, typing and the camera hook, and sometimes update and drawOverlay. That copying is noisy and easy to get wrong when a new page is added. The pages should share that forwarding once and override only what they actually do differently.

Today Levers derives from EditorPanel and hand-writes fadeIn, show, hide, drawGUI, typing and setCameraHook, each simply calling through to its own `panel`, with setCameraHook storing the callback in `panel.centreCamera`. Blocks and Backgrounds also forward update and drawOverlay the same way. I want a shared base, ElementPage, that holds a reference to the page's ElementPanel and gives those forwards as defaults. Each page then keeps only its real overrides. For Levers that is build, update, drawOverlay and updateWidgets. A base that takes the panel by reference keeps the panel as a member of the concrete page, so nothing about who owns it changes.

Each constructor has to pass its `panel` to ElementPage. The Dialogs, Enemies and Blocks constructors need it as well, and the Levers constructor needs the same. The base is built before the member exists, so ElementPage must only keep the reference and not touch the panel while it is being constructed. Pages with special behaviour still override it: NPCs keeps its empty fadeIn, Dialogs its hide, and Enemies its show and camera hook. A test should check that Levers still shows and hides, reports typing, and re-centres the camera through the default forwards.